Heat sheets print a "Teamdraw" line listing team lanes for every heat whose program row carries a RANDOMDRAW list, even when no athlete was actually placed by a team draw. A seeded draw leaves such a list behind, so officials see misleading team lanes. The line should appear only when a team draw really put athletes into their teams' lanes, and the tests should cover both cases.

Right now readHeatSheet always reads PROGRAM.RANDOMDRAW for the heat and turns it into sheet.teamDraw through teamDrawText. Every new heat keeps a list of team lanes, and a seeded draw leaves one as well, so a non-empty RANDOMDRAW says nothing about whether anyone was drawn into a team lane. The reliable signal is per athlete: PARTICIPATE.TEAMDRAW_USED. So I read X.TEAMDRAW_USED in readAthletes and keep it as a teamDrawn flag on HeatAthlete. After the athletes are loaded, I fill teamDraw only if at least one of them has that flag. Clearing RANDOMDRAW when seeding would be the other way to go, but a new heat's list is supposed to stay there. The sheet only needs to know whether a team draw actually placed someone, so I check the flag rather than the list. The comment on HeatSheet::teamDraw has to say this as well.

The tests need updating to match. The existing test for shown and hidden team lanes sets RANDOMDRAW to 'SHK;OTT;;PDA' with lane 3 empty. Now it also has to mark lane 2's participant with TEAMDRAW_USED = 1, or no Teamdraw line would print at all. The test for a heat without a team draw should now give the event a RANDOMDRAW of 'SHK;OTT' with no one flagged. That pins down the real case: a leftover list with no drawn athlete prints no "Teamdraw" text.